When a movie converts to a very short MPEG for a disc, the file goes to the disc as it is, even though disc authoring needs each track to reach a minimum length. Disc-format output should be brought up to that minimum once mplex succeeds. Generic MPEG streams, which are not disc tracks, should stay untouched.

Today Multiplexer::combine runs mplex and returns StepResult::done() as soon as mplex succeeds, so whatever length the .mpg has goes straight into authoring. A very short clip can therefore become a track that is below the disc's minimum. I mean to pad the file after a successful mux, and to do it only for disc formats. The generic stream formats are the codes Multiplexer::formatCode(true, true, 0) and formatCode(false, true, 0), so I exclude both from padding. I keep the padding in a separate TrackPadding helper with a padToMinimum call. That is cleaner than passing mplex options, and a helper can be tested on its own.

If padding fails with WriteFailed, I remove the partly written .mpg. Otherwise a broken file with a fresh timestamp would probably look converted. Then I report that the file could not be written. Other results of padToMinimum, whether the file was padded or already long enough, count as success. Tests should pin down four cases: a short disc file grows to the minimum, a file already long enough is unchanged, a generic stream is never padded, and a write failure leaves no file behind.